The table code takes memory for the header, catches errors and creates its record cache without saying which engine they belong to. Two engines in one process cannot keep their memory and error handling apart, and a table's blocks may not be counted against its own engine. Everything a table does should go through the engine it was opened with. There is also a cache problem. When appended records reach the file 64 at a time, the record used last leaves the cache with the rest. Reading it straight back then costs a file read that a single-page cache would not need.

Today `read_header` takes the header with `mem_alloc(header_length, kTagTable)` and `dbf_close` frees it with `mem_free(t->header)`. Neither call names an engine, even though the table holds `t->engine`. `dbf_open` and the `step` helper in `dbf_close` create a plain `ErrorFrame`, which probably means the raise and catch state lives outside any engine. `cache_create` takes only the page size, budget and minimum, so the page data are blocks with no owner either. Memory and the error frames, and probably other engine state, are moving onto the `Engine`. The memory, error and cache interfaces now take the engine, so this file must pass it at each of these points.

The threading is simple. `dbf_open` already has `engine`, so it passes that to `ErrorFrame` and to `cache_create`. `dbf_close` uses `*t->engine` and `read_header` uses `*t.engine`. The header has to be freed through the same engine that allocated it, and it is, because both ends go through the table's engine. `cache_create` now requires that the engine outlive the cache. The table's cache is made in `dbf_open` from that table's engine and torn down in `dbf_close`, so that holds as long as a table never outlives its engine. That is probably already true, but it still needs a look. The other callers of `cache_create`, `mem_alloc` and `ErrorFrame`, such as the memo and index code and `field_value`, need the same treatment.

The cache problem sits in the page cache, not here. With `cache_keep_one_clean_page`, `written()` let every page of a written run go. That included the newest page, which `get_page` had just made the spare. So after a run of 64 appended records, the last record used had to be read back from the file. The fix is that `written()` keeps the newest page as the spare and lets any other spare go, and `get_page` lets a spare left behind by a write-back run go before taking a new one. There is then still at most one clean page, and it is the one used last, as with a single page. I don't want to simply stop letting run pages go, because then clean pages would pile up and the one-clean-page rule would be lost. This file's comment changes from "read last" to "used last" to match.

Tests should open tables in two engines and check that each engine's memory accounting sees only its own header and page blocks. They should check that an error raised during `dbf_open` is caught by that engine's frame and the table is cleaned up. For the cache, a test should append exactly 64 records, read the last one and find no file read. It should also check that the older records of that run no longer sit in the cache, and that a later ordinary read replaces the spare, leaving one clean page.